The printed limit standards list has two ways to change it: a general setter and a separate reset that only stores one empty entry. The reset duplicates the setter. We want a single entry point, with the same result when limits are created or have nothing to print.

Today the `CLimitData` constructor calls `ResetPrintedLimitStandards`. So does `PrintReport` when `standards_` is null or `standards_->Count() < 1`. That reset does `List().assign(1, nullptr)`. `SetPrintedLimitStandards` already replaces the whole list by moving in a `LimitStandardList`. Building `LimitStandardList(1)` gives one value-initialized `shared_ptr`, which is an empty entry. Passing that to the setter has the same result as the reset, so I can drop the reset function and its "One empty entry" comment from the header. I could keep the reset as a thin wrapper over the setter, but that still leaves two names for one operation.

I still need to search for any other caller of `ResetPrintedLimitStandards` before removing it. The header notes that entries may be nullptr, and readers already handle that, so an empty entry stays valid. A test should pin two cases. Right after construction, `PrintedLimitStandards()` has size 1 and its first entry is null. After `PrintReport` runs with no standards, the list is again exactly one null entry.